Each row check can only log a fixed error and a fixed solution text. Many checks need to name the offending value, such as the code whose name is blank, or to quote something from the run, such as the year. Today these messages have to stay generic. The checks should be able to build their error and solution texts from the failing row and its run context. The existing fixed strings must keep working unchanged.

Right now `Verificacao` holds `erro` and `solucao` as plain `QString`s. `Gerador::linhas` passes them as they are to `e.erro` each time `falha(r)` holds. The message therefore can never depend on the row. I want each text to be either fixed or computed from the `Registro`. The row already gives access to the run context through `r.ctx()`, so the year and similar values come for free. I considered turning both fields straight into `std::function<QString(const Registro&)>`. That would break every existing brace-initialised check written with string literals, or force a lambda around each one. Instead I'll use a small wrapper that converts implicitly from `QString`, from `const char*` (read as UTF-8), and from any callable that takes a `const Registro&` and returns a `QString`. It is constrained with `requires` so the literal overloads aren't hijacked. Calling it with the row gives the computed text, falling back to the fixed one.

The call site in `Gerador::linhas` must now call `v.erro(r)` and `v.solucao(r)`. Logging stays once per key, so the text is the one from that key's first failing row. A test should pin this down. It should also cover a blank key field showing up in the message, and a solution built from the run's ANO.